The paths object's members still use constant-style uppercase names (CONFIG_PATH, STATE_PATH, DATA_DIR and others) even though they are ordinary fields of an object returned by paths(). The fuzz harness must follow the project-wide move to lowercase names so it keeps compiling.

The fuzz entry point takes the input bytes and writes them to paths().CONFIG_PATH with FileMode::Secret and to paths().STATE_PATH with FileMode::Shared. If either write fails, it aborts. Then it calls load_config_merged. The members of the object returned by paths() are getting snake_case names: config_path, state_path, data_dir, log_path, smart_path. Once that happens the old spellings stop existing, and this harness will not build. It is not enough to add aliases next to the old names. Two spellings for the same field would confuse readers, and the tests are being moved over in the same step anyway.

Here the only work is the two member accesses. The file modes, the abort-on-failure check and the later load stay as they are. There is nothing new to test. The fuzz target just has to build and behave the same, and the fault, config and log tests already go through the renamed members. I still need to search the rest of the project for leftover uppercase uses of these members.